The screenshot tool, which dumps every program window to an image, no longer matches the application's namespaces. The nested window namespaces (kartoteka::okna, tranzyty::okna and similar) have been folded into their parent namespaces. The progressions window, its request type and its noon-of-day helper now live in their own progresje namespace instead of under powroty. Until the tool uses these names it does not compile, and the images of the card-index windows, the transit windows and the progressions window cannot be regenerated. The tool should produce the same set of screenshots as before under the new names.

Right now the tool aliases ok to kartoteka::okna before it dumps the people, birth-date and comparison windows. It takes the transit windows as tr::okna::TOknaTranzytow and tr::okna::TFormKalendarzTranzytow. It builds the progression request as powroty::TZadanieProgresji with powroty::PoludnieDnia. The program header now forward-declares TOknaTranzytow directly in tranzyty and the card-index forms directly in kartoteka. It returns progresje::TFormProgresje from NoweOknoProgresji, so every one of those spellings refers to something that is gone. The other callers, the command-line prognoses and the return-window screenshots, already use progresje::TZadanieProgresji and progresje::PoludnieDnia, and the tool has to follow them.

The smallest fix is to rename in place. I point the ok alias at kartoteka, so every later ok:: use keeps working untouched. I drop the okna level from the two transit types. I switch the progression request and the noon helper to progresje. I could instead remove the ok alias and write kartoteka:: at each site, but keeping it means touching only one line. I also keep the tr alias and its TStrefaMiejsca, TranzytyNadMiejscemUrodzenia and TSzukanieWTle uses as they are, because only the okna level moved. The lunar-return part, with powroty::PoczatekMiesiaca and the return request, still belongs to powroty and needs no change.

Nothing in the flow should change. The same windows are prepared with the same dates, for example 21 April 2027 at noon in Jan's offset for the progressions, and they are saved under the same file names. I still need to check whether any other ok:: or okna:: use further down the tool refers to something that did not move with kartoteka. The check is that the tool compiles and writes "progresje", "kalendarz" and the card-index images as before.